When several sources carry the same story, the all-news table fills with near-duplicate rows, and the same story pops up once per source. That happens even when the titles differ only in brackets, punctuation or full-width characters. Repeats within a short window should become one all-news row that names the other sources. That row should pop up only once, and each source's own tab should still list the item.

Right now AddNewsRow remembers the key, calls showRow, which writes a labelled row into the all-news table and the plain row into the source's table, and then pops up the item. It does this for every item, so two sites reporting the same rate decision give two all-news rows and two popups. Nothing compares titles across sources. I want a story folder on the board to do that comparison. It takes a running story number, the title, the source caption and the clock time, and it returns the earlier story when this one matches. The tests say what counts as a match: titles that are equal after normalising, or nearly equal, within half an hour. Different stories and late repeats don't fold.

On a fold I add the row only to the source's own table and skip the popup. I then set the text of the earlier all-news row's mark to "另见: " followed by the other sources. That needs a stable id on each all-news row, so showRow gets an extra mark argument that defaults to empty, NewsRow gets a field for it, the panel renders it as an empty span, and NewsView gains setText, because source names shouldn't go through setHtml. The reported callback still fires for every item before the fold check. A board test should check one all-news row, one row in each source table, and the first popup only.